When a convert session file with no stored ConvertType is loaded, the session takes its convert type from the file extension. The source and destination type fields stay empty, though the session's sets were built for that type. Saving such a session then writes an incomplete type. Loading should leave the type options complete, the same as building them from a convert type or cloning them does.

Today the splitting of ConvertType into SourceType and DestType sits in SplitConvertType, a helper in the anonymous namespace of this file. It finds "To" in ConvertType. It fills SourceType with the part before it and DestType with the part after it, and only fills whichever is empty. If there is no "To", it does nothing. FromConvertType and Clone call it. The session's Load, which probably lives in another file, fills ConvertType from the extension when the loaded value is empty. Because the helper is file-local, Load cannot reach it, so the two sub-types stay blank and a later Save writes them blank.

I'll turn the helper into a public member, CompleteTypes, declared on TConvertTypeOptions with a short comment. FromConvertType and Clone will call it, keeping their behaviour. Then TConvertSession::Load can call it after setting ConvertType from the extension. Copying the split into the session would duplicate the rule, so I'm not doing that. Existing non-empty source or destination types must still win. A test should load a session file lacking ConvertType and check that both sub-types are filled from the extension-derived type, then save it and confirm they are written. It should also check that a type without "To", or an empty one when the extension is unknown, leaves the fields untouched.